When two radios hear the same transmission, the call store keeps two unrelated calls. The combined call list shows it twice. Search can return it twice. Each recording is also uploaded separately. An operator should see one transmission once, represented by its best recording, and still be able to reach and play the other recordings. A search should find that transmission by the tags of any of its recordings. Uploads should send only one recording per destination. An operator who thinks two calls were wrongly matched should be able to separate them for good. Existing stores must keep working after the update.

At the moment every stored call is independent. `add` inserts the row and its fts5 text in a single transaction, and `find` lists calls by id range. It only narrows the results by channel when a channel is asked for. Nothing connects a call on channel 2 to a call on channel 3 that hold the same transmission. So the merged list and the text search both return duplicates, and each row goes into the upload queue separately.

My plan is to record the grouping on the rows. I'll add two columns to `calls`. `link_id` holds the id of the first stored call in the group: 0 means the call was heard alone, and kKeptApart means an operator separated it. `shown` marks the recording the list presents. Existing databases have no such columns, so `open_links` checks pragma_table_info and adds both in one transaction. The defaults are 0 and 1, which makes every old call a lone, shown call. It then creates an index on link_id. Keeping every row and every file is better than deleting the weaker recording. Operators can still play every recording, and unlinking becomes possible because nothing is lost.

Linking has to happen inside the transaction in `add`, just before COMMIT. A crash then leaves the call either missing or stored and linked, never half done. A partner must be on another channel. Its frequency must lie strictly within kLinkToleranceHz, neither frequency may be zero, and its stored times must overlap by more than link_margin_ms. That margin is pre-roll plus hang, so a reply that follows on the same frequency isn't merged. I query calls whose end lies after start+margin and whose start lies before end−margin. The `+link_id >= 0` keeps SQLite on the end index and also excludes kept-apart calls. If the partners already belong to different groups, all of them collapse into the smallest group id.

`relink` then picks the shown member by signal_max descending, with the lower id winning a tie. That way the recording already listed and sent keeps its place. The shown member's fts row gets the concatenated tags and display lines of all members, and the other members keep only their own text. `find` without a channel adds `shown = 1`, while a channel view still lists every call on that channel. Removal needs the same treatment. After retain or delete, `relink_removed` recomputes each affected group. A group left with one member goes back to link_id 0, shown, with its own text.

`unlink` sets every member of the group to kKeptApart and shown, and restores each member's own search text. It also puts rows in upload_queue state 5 (kUploadLinked) back to queued, but only if that table exists, and fires on_requeued if any were requeued. `upload_goes_as` answers whether another member is already going to a destination: either it is sending or sent, or it is queued and would be the shown one. Callers elsewhere need updating too. The API returns heard_on, best and linked per call, and has an unlink endpoint. The recorder sets link_margin_ms and has to wait while a partner call may still be pending.

Tests should cover several cases. Two overlapping calls on different channels within tolerance are listed once, as the stronger one. A tie on signal keeps the earlier call. A reply inside the hang margin stays separate. Frequency 0 never links. A bridging call merges two groups into the lowest id. Search by a tag that belongs only to the hidden member still finds the shown call, exactly once. Deleting one of a pair restores the survivor. Unlink requeues linked uploads and prevents any relinking. An old database without the columns opens and lists its calls as before.